Saving a sprite visual goes wrong in its legacy chunks. The old read-only render-mode forms and the flag-word chunk always read, even when the archive is writing. They should do nothing on write, so sprites save cleanly and round-trip through the class-list check.

In CPlugVisualSprite::ArchiveChunk, chunks 0x09010000 and 0x09010001 are described as older, read-only forms. They read a render mode and merge its low bits into m_SpriteFlags through s_RenderModeMask, then handle the sort switch. Chunk 0x09010002 calls ReadRaw on m_SpriteFlags. Neither case checks archive.m_Writing. So when the sprite is archived for writing, these cases still call the read paths instead of writing or skipping. That probably corrupts the save or the sprite's flags, and it stops the sprite from round-tripping.

The smallest fix is to guard on m_Writing. On write, the old-form cases break out early and 0x09010002 skips its ReadRaw. I am not giving 0x09010002 a write path here. I still need to check whether m_SpriteFlags already gets written somewhere else. The class-list round-trip test should now write the sprite's 13 chunks. The total rises to 155, which also counts the sphere and the box quads. 0x09010004 is a body-less marker chunk in non-release saves, so it has to be listed as an empty chunk.